The generated technical-requirements text for springs is split into too many short lines. Free height/length sits on its own line, with initial tension on a separate line for extension springs. End treatment gets a line of its own, and so do developed length and material. That wastes space in the drawing's notes block and reads choppy. Related facts should share a line. Free length and initial tension go together. Mean diameter, wire diameter, rate and developed length go together. End treatment and material go together. The values and formatting stay the same.

Right now TechnicalRequirements pushes one sentence per fact into `lines`. It writes free height (or free length measured inside the hooks for extension springs) as a full sentence. Non-compression designs then get a separate "初拉力 F0" sentence. After the working-height entries and the diameter/rate sentence, it adds three more short lines: the end-treatment note ("两端并紧磨平" or "两端为圆钩环"), developed length, and material. Each line ends with "。", so the notes block grows to many tiny items.

I'll build the free-height clause in a local string without the terminal period. When the spring isn't a compression spring, I'll append "，初拉力 F0 = …" to it, then push it once with "。". That gives one line either way, and compression springs simply omit the tension clause. Developed length moves onto the end of the diameter/wire/rate sentence, joined with a full-width comma. End treatment and material merge with "；" between them. I'm keeping the existing formatters, FormatOneDecimal and FormatThreeDecimals, and the units exactly as they are, so only the grouping changes. The working-height loop and the standard sentence stay as they are. Concatenation of `const char*` literals needs a std::string on the left, so I wrap the ternary results in std::string before adding.

Callers that number or render these lines will see fewer entries. Anything that counts lines or matches exact text should probably be checked, including tests or the drawing layout code. A test should pin the full output for both a compression and an extension design. For compression, the free-height line should contain no initial tension. For extension, it should be a single line with H0 and F0. Developed length should sit in the diameter line, and end treatment should share a line with material.